The power-cut campaign needs to build oracle cases that carry their own enclosure text and firmware file. It also needs to re-run the Windows procedure after a cut and let the window pick whatever procedure the chip's current state calls for. Today a case always derives its enclosure and file from family and route. The Windows run also fails whenever the window picks a different procedure than the case's route.

At present OracleCase only carries family, flash, route and options. enclosureText and caseFile build the enclosure string and the image from those fields. modelInput takes the flash part from partOf(c). runOn refuses to continue when chooseRunProcedure differs from runProcedureOf(c.route), unless the file is too big. After a power cut the chip can sit in another boot or bank state, so the window can legitimately choose another procedure. The enclosure may also no longer match what the case's fields describe. I'll add an enclosure string and a file vector to OracleCase. When they are non-empty, enclosureText and caseFile return them. runOn gains an asChosen parameter that defaults to false, so existing callers behave exactly as before.

The default matters. The oracle matrix still wants to flag a wrong choice as a failure, so I'm not dropping the check. In modelInput the part should come from the bench's actual flash chip rather than partOf(c), because a case-supplied enclosure need not match c.flash, and with no flash chip it should be null. Procedures also get an optional model hook. cleanRun then checks that the clean run matches the model, reusing the store-difference text, which moves into a shared describeDifference. A test should pin down three things: an empty enclosure or file still gives the derived values, asChosen accepts another procedure, and a plain run still rejects it.